When the application's folder can only be written by an administrator, the updater just reports that the folder is not writable. It should offer to run the update elevated instead. The flow tests need to cover this, including runs that end with a non-zero exit code.

Right now FlowTest::run always expects the updater process to exit with code 0, and SetUp resets the fake window script, the real programs and the program-file location but knows nothing about elevation. Once the updater can hand the update to an elevated copy of itself, the parent run's exit code depends on what the elevated part asked for. The fake also needs a defined default for whether elevation exists and what it returns. Without that default, a case that sets elevation could leak into the next test through the fixture.

So SetUp resets elevation to unavailable, using kElevatedUnavailable from platform/launch.h with exit code 0. That is the "no elevation on this system" default, so the existing tests still see the plain not-writable path. I give run an optional exit_code, defaulting to 0 so current callers are unaffected, and pass it through to run_updater_process, whose check changes to compare against it. Tests should pin down each elevation outcome: which boxes appear, whether the elevated run is recorded, and whether the application is started.